The main window class still carries a set of leftover handler definitions: empty stubs for the sequence player, panorama view, compare window and exit actions, plus a properties handler that opens the options dialog. They should go, so that each main window slot is defined once and only where it belongs.

Right now this file holds a block of empty one-line stubs for HDRMainWindow, among them sequencePlayer, panoramaView, OnCompareWindowAct and exit. It also defines properties, which bumps the "m_iOptionsOpened" counter through countOpened and then runs m_pOptionsWindow->exec() if the window exists. The same kind of clutter sits in sibling files: OnTimelineWindowClosed, a pass-through eventFilter, and stubs for presetCombineClicked and OnCompareWindowClosed. I want these definitions gone rather than filled in. Filling them in would keep slots alive that are probably either declared nowhere any more or already defined in another translation unit.

Before deleting, I still need to check the class declaration and every connect() or ui wiring for these names. If a slot is still declared and connected, removing only its body would just trade one build error for another. properties matters most here, because it is the one in this file with real behaviour. I need to confirm that another definition still counts the open and shows the options dialog, so the menu entry keeps working. A build and link of the whole window should confirm there are no duplicate or missing symbols. Opening the options dialog should still increment its counter.